After the working folder is changed in the options dialog and the user confirms, reactivating the main window creates the archive file in the new folder, but the session is not opened on it. The user is left without an open database. Activation should open the new archive automatically, with no extra prompt.

Today the test confirms the folder change through the prompter ("L'indirizzario di lavoro e' cambiato...") and checks that no database or data source is left open. It then calls window.Activate() and checks only that "nuova/Tessarin.mdb" exists and that the RootDir setting points at the new folder. So Activate() creates the archive, and probably copies or initialises it, but nothing checks that the session is connected to it afterwards. The likely cause is that activation stops after creating the file and never opens the session, or that it would ask the user first.

The behaviour I want is for Activate() to open the session on the freshly created archive straight away, without a prompt. In the test I add a session.IsOpen() check right after the existence check, plus a comment saying the new folder gets its archive without asking. I keep the prompter-based check that the folder-change message appears and the check that the session is closed before activation. That way the test covers the full cycle: close on confirm, then create and open on activate.